When the main recording window is cancelled or closed, the frame and its side and bottom panels stay on screen until settings are saved and cleanup finishes, so closing feels sluggish. The window should vanish immediately, with the saving still completing afterwards.

Right now OnCancel records the window position and the empty capture-area size, then calls theApp.SaveSettings, deletes m_strResultFile if one is set, and stops m_gifThread. The dialog and its child panels stay visible through all of that, so any delay in writing settings or stopping the thread shows up as a frozen window. The fix is to hide everything first and let the slow work run behind it. I keep the geometry capture before the hide so the saved position and size still come from the visible window.

The panels m_pBottomDlg, m_pLeftDlg and m_pRightDlg may be null or never created, so I check both the pointer and m_hWnd before calling ShowWindow(SW_HIDE). Then I hide the main dialog itself. I hide rather than destroy because the teardown that follows, probably including EndDialog later in OnCancel, still needs the windows. A test should confirm that the window disappears at once on cancel, that the saved position matches where the window was, and that closing with a missing panel does not crash.